The user-account functions are inconsistent with each other, and with the other write functions in the app. ChangeUser returns a raw row count even though DeleteUser returns a plain yes/no. The password rehash is named as a storage detail rather than a change. The administrator creator opens and commits its own transaction, unlike every other writer, which runs inside the caller's transaction. The wanted result is a uniform set: each writer reports only whether its row was still there, follows the same naming as the other writers, and leaves transaction handling to the caller.

Right now ChangeUser returns a qint64 from Query::exec, and the tests compare what the test helper passes back to 1. The only thing anyone needs is whether the row still existed, because ClaimLoadedRow already reports Gone and makes the function return 0 early. DeleteUser already returns `q.exec() > 0` as a bool, so I'll do the same for ChangeUser and update its header comment to say false means gone. The test helper `change` becomes bool, and its `EXPECT_EQ(..., 1)` checks become EXPECT_TRUE. StorePasswordHash becomes ChangeUserPassword, and that rename has to reach LogIn and the test. CreateAdministrator becomes AddAdministrator to match AddUser. It also stops opening its own Transaction, which moves the transaction to whoever calls it. Those callers still need a look, since each one now has to wrap the call itself.

ChangeUser and DeleteUser depend on the caller's transaction for their claim-then-write sequence. I'd rather have them fail loudly than silently run in autocommit, so both get a qz::db::RequireTransaction guard, with the function name in its message. That needs the Connection header included. I'm not adding the guard to ChangeUserPassword. The test calls it both inside a transaction that is then rolled back and outside any transaction, and the header comment no longer claims it runs inside the caller's transaction.

The tests should cover a few things. A change that hits the row returns true, whether it renames the row or keeps its ID. A change or delete of a missing ID returns false. A rehash inside a transaction that is never committed leaves the clear-text password in place. A rehash of an unknown ID returns false.